The helpers every dialog and panel relies on (translated UI text with the shared OK and Cancel strings, the template font, dialog-unit geometry, and the clickable link label) still live in the application layer. The update dialog, the audio warning dialog, the panel form and the toolbar customize dialog all reach up into that layer for them, which makes services and panels depend on the app. These helpers should sit in their own lower-level module that any UI code can use without pulling in the application. No user-visible text, size or behaviour of any dialog should change.

Right now CUpdateDialog includes app/dialog_units.h, app/link_label.h and app/ui_text.h. It calls app::UiText for its title, prompt, wait and result messages, app::TemplateFont for its font, and app::DialogRect to turn template units into pixels for the fixed size, the icon position and the link geometry. It builds its link as an app::CLinkLabel and labels its buttons with app::kStringOk and app::kStringCancel. The warning dialog, CFormBase and CCustomizeDialog use some of the same helpers the same way, through some of the same headers and the same app namespace.

That is a layering problem. Code in the services and panels namespaces should not need the application layer to draw a label or size a dialog. None of these helpers is specific to the application, so they belong in a module of their own that sits below both.

The plan is to move the three headers and what they declare into a new widgets directory and namespace, then update every caller to include and qualify from there. A lighter fix would keep the app names alive through a namespace alias or forwarding headers, and callers would not need to change. I don't want that: the dependency would stay in the include paths and we would have two names for one thing. A clean rename costs more edits, but each edit is mechanical, and once it is done the compiler catches any caller that still uses an app:: name.

Some names have to stay as they are. kStringUpdateTitle, kStringUpdatePrompt, kStringDownloadTip, kStringUpdateWait, kStringNewVersion and kStringVersionCurrent are used unqualified and probably come from services/service_ids.h, so only the call to UiText around them changes. OK and Cancel do move, and they become widgets::kStringOk and widgets::kStringCancel. The platform/string_table.h and panels/template_controls.h includes stay unchanged. Every geometry value stays exactly the same, including the 220 by 94 fixed size, the 32 by 32 icon, and the button rectangles at 45 and 106 across and 73 down. The setDefault on OK and the order of OK then Cancel when tabbing stay too, so layout and keyboard behaviour do not change.

Other code has to change along with this dialog. The headers and their source files have to physically move, with the namespace in them changed, and the build files have to pick up the new locations. The warning dialog, CFormBase and CCustomizeDialog all need the same include and qualifier edits. Other users of these helpers may exist, so I still need to search the whole project for "app/dialog_units", "app/link_label", "app/ui_text" and any app::UiText, app::DialogRect, app::TemplateFont or app::CLinkLabel I have missed.

Most of the proof here is that everything compiles. Beyond that, a test should confirm that the update dialog still opens with the update prompt in StatusText. It should check that the link still shows the download address without its scheme and opens the full URL, and that accept() still shows the wait text and then closes once an answer has been read. A similar check on the warning dialog's text and button captions would confirm that the moved string lookups still resolve to the same strings. It is also worth adding a build-level check that nothing under services or panels includes an app/ header any more.